The message-box checks in the report tests take two or three separate comparisons each: title, then icon, then buttons. Some checks skip the buttons entirely. I want each box's title, icon and buttons checked in one readable line, everywhere, so the expected dialog is plain to see.

Right now stockReports checks the box's title and icon with separate QCOMPARE calls and never checks its buttons. modeComesFromTheQuestion uses three comparisons for title, icon and buttons. The other test suites repeat the same pattern, and some of them also leave out the buttons. QCOMPARE stops at the first mismatch, so a box that is wrong in several ways reports only the first difference. The reader also has to piece the dialog together from enum names like MsgIcon::Question and MsgButtons::YesNo.

I'll use a shared helper, boxOf, which turns a MessageRequest into a single string of the form "title | icon | buttons". Lowercase icon names and the French button labels ("OK", "Oui/Non") make the expectation read like the dialog the user sees. A failure then prints the whole box at once. Giving every box a buttons field in the expected string also pins buttons where they were unchecked, so the information message in stockReports now has to be OK-only. The helper probably lives in the common test support, and its formatting needs a look for each icon and button value these tests use. Text stays a separate comparison because some texts are long and multi-line.